The installer-service end-to-end tests and the nginx/TLS updater tests each keep their own private copies of the same small file helpers: quoting a path for the shell and writing a file with a mode. The copies can drift apart. Both suites should use one shared definition.

Right now this test file defines `quoted`, which wraps a path in single quotes, and `writeFile`, which creates the parent directories, truncates and writes the content in binary, then sets the permissions (default 0644), inside its anonymous namespace. The updater test served by nginx has identical copies. Neighbouring suites are already pulling their duplicated list-peer and stored-source setup into shared helpers, so I'm doing the same here. I'll put both functions in a shared updater test header under an `updatertest` namespace. Each file then only adds `using` declarations, so the call sites stay unchanged.

The behaviour has to match exactly. The shared `writeFile` keeps the `fs::perms` parameter with its 0644 default, because callers rely on it for executables. `quoted` still does no escaping of embedded quotes. I'll check that the header carries its own filesystem and fstream includes, rather than depending on what each test happened to include. The existing end-to-end tests already cover this, so they should pass unchanged.